The test-only reference decompression engine operates on the full archive extraction record, even though it only needs the decoder's own state: the bit input, the code tables and the window. This means engine tests have to build an entire archive context, with headers, streams and output, just to exercise a decoder. The reference functions should work on the decompression engine's state alone. That way the reference engine and the fast engine can be compared directly, without dragging the archive pass along.

Today every reference routine except the table builder, the symbol lookup and the archive pass takes an ExtractionContext. That covers reading packed input, peeking and skipping bits, decoding symbols, reading the code tables, copying matches, flushing the window and resetting state. The extraction context mixes archive concerns with the engine: main and file headers, the archive path, the output file and the running checksum. It also holds the engine's input buffer, positions, recent distances and decode tables. The only entry point that genuinely needs the archive is ReferenceExtractArchive, which takes a path and a callback anyway. The engine state is moving into its own UnpackState, which the extraction context now embeds as a member named unpack. The reference header should therefore include that header and take UnpackState* everywhere the archive record used to be passed.

The alternative would be to keep ExtractionContext in the signatures and reach through to unpack inside each function. That would keep the coupling I am trying to remove. Tests would still have to construct the whole record.

Several other things follow from this. In ReferenceReadPacked, the null check used archiveStream while the read itself used inputStream. The state only carries inputStream, so the check has to test inputStream. The constants the implementation kept in its anonymous namespace are dropped there; they probably come from the shared format header now. The tests switch to the renamed alphabet-size constants. Callers of ReferenceExtractArchive probably need to pass the embedded unpack member to these routines, and that still needs a look. Tests should confirm that the reference and fast engines build identical decode tables and decode identical symbols across random and edge-case alphabets, using only an UnpackState.